The input recorder refuses only the engine's log file. Any other name still gets truncated, including the start-up script, data files, a folder, or a FIFO, which would block the open. The recorder should write over only an earlier recording or an empty file. For anything else it should log one error line saying why and leave the file untouched, so a mistyped name cannot destroy work.

Today the constructor checks IsEngineLogFile and otherwise opens the file for writing, which empties whatever was there. IsSameFile compares by equivalent, or by weakly_canonical of the absolute path. That misses a dangling link such as a link to the start-up script before the script exists, because the final link is never followed. I mean to add one function, RecordingRefusal, that returns a reason or "" and is declared in the header beside IsEngineLogFile. It refuses the log, STARTUP_SCRIPT, and anything that is not a regular file. A non-empty file is refused when its first line does not read as a seed through ReadRecordingSeed, reusing CInputPlayer's limits. What cannot be stat'ed is left to the write, which then fails on its own. The path helper has to follow links at the end of the path, up to a hop limit. The header comment now points at this function rather than naming only the log.

Tests should cover the log by hard link as well as the other names. For the script they should try several spellings and a dangling link. They should also cover XML, "12 34", a blank first line, a FIFO and a folder, each logging exactly the "…, nothing is recorded" line. An earlier recording, one with CRLF endings, an empty file and a sub/autoexec.txt should all be recorded over.